The buffer run test spells out the audio pool it writes to as CHANNEL plus TS_AUDIO_POOL_OFFSET inline, while the mux code around it is moving its repeated offsets and thresholds into single named definitions. The test should name the audio pool plainly so its intent reads at once and cannot drift.

Right now the frame-writing helper in CTSBufferRunTest writes every audio sample with WriteTSPacket to CHANNEL + TS_AUDIO_POOL_OFFSET, computed on the spot. Video goes to CHANNEL with the key-frame flag. The arithmetic is correct, but a reader has to work out that this sum is the audio pool. Any other place in the fixture that needs the same pool would repeat the sum and could get it wrong. This matches the cleanup elsewhere: PCR_ADAPTATION_LENGTH gives way to MUX_PCR_FIELD_BYTES - 1, the bare 6 becomes PCR_FIELD_AT, and a hand-rolled PCR check in the send-round test becomes MuxPacketHasPCR.

So I pass a fixture-level AUDIO_POOL name instead. It is probably declared next to CHANNEL and defined as that same sum. I keep the definition as the sum rather than a literal, so that it follows TS_AUDIO_POOL_OFFSET if the offset changes. The value does not change, so the test's expectations must not move. Other uses of the inline sum in this file still need a look so that they switch too. The existing run tests are what pin this down. Audio must still land in the pool the buffer treats as audio for CHANNEL, and the returned video write result must be the same as before.